The Reports page of the settings dialog can't say which form a template's reports take. The wanted behaviour lets each template be set to send plain text or ARF (feedback type abuse or virus). For ARF, it should also offer to attach only the message's headers. Large abuse desks process ARF reports as they come in, so this matters for getting reports acted on.

Today the options under the subjects table are the copy's place, the maximum copy size, the read receipt and masking own addresses. ShowTemplateOptions fills them from template_options_ for the selected row. It then enables all four only while a row is shown. The ARF settings have nowhere to live in the dialog. That is why I am adding a format combo box and a "headers only" check box. Both will be filled and read back through TemplateOptionValues, like the other fields.

A fixed enable loop is no longer enough. Under ARF the message is carried ARF's own way, so the copy box has to go off. "Headers only" is meaningful under ARF alone. Both depend on the format box's current choice, not just on whether a row is selected. So the enabling moves into its own EnableOptionFields. ShowTemplateOptions calls it, and so does a change of the format box. That way a switch between plain and ARF updates the fields at once. The test should pin down three things. The headers box is disabled under plain. Choosing ARF disables the copy box and enables headers only. The format follows the selected template, and the saved file holds ARF with feedback type abuse for that template.